After the library is built, the run generates the playlists and then builds the data file's text, one after the other. Both only read the library, so the run takes longer than it needs to. Cut that time, while keeping the data-file write, its progress steps and any error message in step 6.

At present, Run builds the library, generates the playlists in step 5, and then calls WriteLibraryData in step 6. That call reads location and _4_outformat from settings, opens the output file and builds the text artist by artist. It writes each chunk as it goes and steps the progress once per artist. Building the text needs nothing but the library and two strings. So I split it into a pure text builder and a writer. I start the builder with std::async right after BuildLibrary, and the playlists are written on this thread in the meantime. Step 6 then gets the text and writes it, still stepping the progress once per artist. That keeps the progress bar's range and every prompter message on the run's own thread.

I capture location and format as local copies rather than touching settings from the worker. I also keep WriteLibraryData as a wrapper, because other callers may still use it. If std::async cannot start a thread, it throws system_error. In that case I fall back to a deferred launch, and the text is then built inside get() in step 6. If an exception in step 5 unwinds Run, the future's destructor waits for the worker, so the library it reads is probably still alive. This needs a check, and the order of the local declarations matters here. A test should check that the file's bytes match what the old path produced, that the progress moves once per artist, and that a failure to open gives the same message.